The hex formatting and parsing helpers sit in a `CommSetting` namespace, apart from the rest of the codec code that lives in the same source. Callers have to qualify them differently from their neighbours. All hex text helpers should sit under one codec namespace, so callers reach them in a single, consistent way.

Today the hex source closes `namespace codec` after `padOddDigits` and opens a separate `CommSetting` namespace for `FormatHexText`, `ParseHexText`, `StrToHex` and `HexToStr`. Inside it, every call to a codec helper is prefixed with `codec::`, and it keeps a private `hexDigitValue` duplicate. I'm folding those four functions into `codec`. That lets the prefixes drop. Nibble handling then comes from the shared byte helpers, `hexDigitValue` and `appendHexDigits`. `FormatHexText` builds a Latin-1 byte array and converts it once at the end. It must still emit uppercase pairs each followed by a blank, trailing blank included, because callers trim it themselves.

Renaming alone breaks every caller. So `DeviceModel::statusText` has to switch to `codec::FormatHexText`, both for the binding bodies and for the last CAN frame it sent. The simulator's `hex` helper and the frame list in the test driver need the same switch. The header declarations probably need the namespace moved too, which still needs a look. A test should check that `FormatHexText` output is byte-for-byte the same as before, spaces and casing included.